The arc dialog's OK writes straight into the arc's format and weight from the widgets. The other editor dialogs are being reworked to share one values path. Arc editing should follow it, with unchanged results: colours, width and a non-negative weight.

Right now ArcDialog::accept takes a reference to m_arc.format() and writes back, fore, line and width into it one at a time. When the weight field is enabled, it parses the text and calls setWeight, turning anything below 0.0 into 0.0. Legend, graph and node dialogs are moving to a flow where they snapshot the object into a plain values record, overwrite that record from the widgets, and apply it once. I want the arc dialog to do the same so every dialog commits through one path, instead of keeping its own in-place edits.

So I'll start from arcValues(m_arc), set the four format fields, and set weight only when m_weight is enabled. Otherwise the snapshot keeps the current weight. Then I call applyArcValues. The clamp for negative weights has to live in applyArcValues now, and I need to check that it does. A test should cover three things: a negative typed weight ends up as 0, a disabled weight field leaves the arc's weight untouched, and the colours and width are stored.